Stage tunes do not reliably last until just after their stage's boss warning. The stage clock can start up to about 0.6 s after the music, so a tune must run at least 3.6 s past the warning's start, but not much longer or the boss tune is held up. Today a tune's length depends on rounded step sizes and a fixed tail of steps. I want to be able to give each tune's end time in seconds and have it stop there.

Right now `pas_pour` rounds the step to the nearest multiple of 64 samples, so a tune can come out a little longer or shorter than the seconds asked for. `termine(queue)` then sets the length to `curseur_ + queue` steps, so the final length follows the rounded step plus a fixed 16-step tail and cannot be aimed at a time. I'll make `pas_pour` truncate instead, so the notes fit within `secondes` at most, and have `termine` take the end time in seconds. The length becomes the larger of one step past the cursor and `llround(secondes * 44100)`, which is why I need `<cmath>`. The one-step floor means a tune never ends before one step past its current position when the seconds are short. The minimum of one 64-sample block in `pas_pour` stays.

`termine_en_boucle` used to call `termine(0)` and got exactly `curseur_ * pas_`. With the floor it would now get an extra step and open a seam in the loop, so I'll set `m.longueur` back to `curseur_ * pas_` there. Callers and the header comments need updating, and the duration windows move up to warning plus 3.6 s. A test should check that each stage tune's length falls inside its window and that a looped tune's length is exactly twice `boucle`.